The reply-parsing logic for the panel point devices' set-point reads and point readings is buried inside functions that also perform the fieldbus exchange. Checking how a malformed or short reply is handled means faking a whole exchange. I want the decoding of these two replies to be callable and testable on its own, as the analog, digital and SDS readers are getting. The public functions must behave exactly as they do now: the same values written, the same errors raised, and the same return codes.

Today `ReadSetPoint` and `ReadPoint` each send a request and then interpret the reply in place. For a set-point read, the code first requires at least one data byte through `ReplyCarries`. It reads byte 0 as an announced byte count. It raises `kNoReply` when fewer than 1 + announced bytes arrived, or when announced / `model.width` is less than the number of points requested. Otherwise it unpacks `count` values, starting at byte 1. For a point reading, it requires 2 + 2 × width bytes. It takes the status from byte 1, the first value from byte 2 and the second value right after it. Both functions, like `UnpackValue`, live in the anonymous namespace, so nothing outside the file can reach the decoding.

The need is testability, not a bug. The decoding decides what counts as an acceptable reply, and that is where the edge cases live. Right now those cases can only be exercised through `Request`.

I'll lift the two decoding steps into functions that take an already-received `DirectReply`. They return a bool, and `ReadSetPoint` and `ReadPoint` reduce to `? 1 : 0` on the result. I'll declare the functions in `devices/decode.hpp`, the header the other readers now include for the same purpose. They go outside the anonymous namespace, which means closing it and reopening it around them. The decoders take only the width, not the `PointModel`, because width is all they use. A plain integer probably keeps the header free of the model type. That means `UnpackValue` takes a width too: a width of 2 still selects big-endian and anything else selects BCD. An alternative is to hand the whole `Request` result plus the model to a helper, but that would still tie the test to the model table for no gain.

The edge cases have to survive unchanged. The count check uses integer division, so an odd announced count with width 2 rounds down. Extra values beyond `count` are ignored. Outputs are written only after every check passes. The point reading writes status, first and second only after `ReplyCarries` succeeds. I'm keeping the parameter order of the point decoder as status, second, first, to match the existing call. I have to be careful that first still comes from offset 2 and second from offset 2 + width. Errors still go to `src::nv675x`. The path for replies that are not replies, including the collected-request return of 1, stays in the callers, untouched.

Beyond this file, `decode.hpp` needs declarations for both functions. Its exact signatures need a check against what I write here. The analog, digital and SDS readers are moving to the same header at the same time.

Tests should cover several set-point cases. A reply whose announced count exactly covers the request should decode. Announced bytes claimed but not arrived should fail with `kNoReply`. An announced count too small for the requested points should fail the same way. An empty data part should fall to `ReplyCarries`. There should also be both a width-2 big-endian case and a BCD case. For point readings, the tests should confirm that a reply one byte short fails and leaves the outputs alone. A full reply should put status, first and second at the right offsets.